The fast level map is still slow on large rooms. For every receiver point and every active loudspeaker, the engine asks the face index for reflecting faces and runs the shading tests from scratch. Neighbouring grid points mostly get the same answers each time. The coherent band sums also compute a sine and a cosine for every arrival, band and frequency. I want fast maps that are much quicker and that agree with the reference run, to within one unit in the last place of a dB value. Fast runs on any number of threads should match each other bit for bit. I also want to be able to report how much memory the worker contexts hold.

Today a ReceiverContext works on one point at a time. For each loudspeaker it fills `reflectingFaces` from the index, through CollectReflectingFaces with the mirrored point and a path limit, and then tests those faces. Each shading segment is checked against the faces along it. The points of a grid come in sweeps of close neighbours, so this work largely repeats. CombineBandEchograms, as documented, averages the octave band over 0.8, 1 and 1.25 times the centre. Each of those terms takes exp(j w t) per arrival, which probably means a trigonometric call per band and frequency. `timeOrder` is only scratch for the first-arrival rule.

For the geometry I will let the caller name a box that the next receivers lie in, and cache per-box face sets in the context. For each loudspeaker I keep the faces that may reflect its sound to any point of the box. The index gains a box form of the reflector query: it takes the box's low and high corners and works from their centre and half-extent, with the side left open and no path limit, so the set is a superset for every point inside. For shading, each segment kind (direct, and the two legs of each reflection) gets a run of faces the segment can cross. These runs are filled lazily on first use, or they are marked to walk the index as before. I considered caching per point or widening the margin of the single-point query. A box stated once by the caller is simpler, and it makes the superset property something a test can check.

A point outside the box must be computed exactly as without one. Without an index, or when both reflections and shading are off, setting a box does nothing. Per loudspeaker I also record whether asking the plane groups at each point is cheaper than testing the box's reflectors. A wide box next to many faces can name more faces than a single point would, and then the cached set would cost more than it saves. There must also be a way to clear the box.

For the phases I will keep one complex phase per arrival, taken at the lowest band: a twentieth of its centre. Raising it to the 16th, 20th and 25th power gives 0.8, 1 and 1.25 times the centre. Each higher band's phase is the square of the band below, times a correction for how far its centre is from exactly twice that one's. The products round differently from sin and cos, so results may shift by one ulp in dB. That is why I keep a flag that selects the old path as the reference. Storing each arrival's time once, in a per-arrival array rather than per band, also lets the first-arrival ordering work from a single list.

The worker contexts keep whatever their lists grew to, and the box adds nested vectors. So I am adding a memory query to the context that the benchmark can report. The benchmark has to time the reference, the fast single-thread run and the fast multi-thread run, and compare their maps. The index's near-visit needs to take a box instead of a point, and the box reflector query has to return its faces sorted.

The tests should pin down that the faces named for a box include every face the exact mirror test accepts, for every point of it. That covers corners, sides and interior points, single-point and flat boxes, and boxes and sources a hair off the walls. It should hold both with shared planes and with each tile jittered into its own plane. The map tests should check that the fast maps agree with the reference to one ulp in dB, and that fast runs agree with each other bit for bit, whatever the thread count.